The consumer header does not tell users about several behaviours they can run into. It misses a "DISCONNECTED" event caused by the connection thread stopping on an exception. It misses an RT_E_RESOURCE failure from connect when a one-time-password session's renewal timer cannot be set up. It does not say how the 60-second attempt is split between a token service and the key-agreement fallback. It does not give the 65,535-byte limit on request fields. And it does not say that disconnect(true) runs the notification hook on the caller's thread. These should be documented so applications can handle them correctly.

The header is the contract applications code against, and today it is silent or misleading in several places. The "DISCONNECTED" description gives only the server-closed-connection case. The connect() failure list stops at parameter checks, one-time-password service failures and refused logins. The disconnect() comment says only that keeping registrations queues a "DISCONNECTED" control message. And set_notify_function describes notify_fxn as running when messages arrive in an empty queue, in a paragraph about the connection's lock. A reader would take that to mean the hook only ever runs on the connection thread.

The notify hook is the case that matters most. When disconnect(true) queues its "DISCONNECTED", that message lands in a possibly empty queue, so the hook fires right there on the caller's thread, inside the call, with the consumer's mutex held. An application that assumes the hook always runs on the connection thread could deadlock or dispatch reentrantly. I could move the notification onto the connection thread instead. But disconnect is tearing that thread's work down, and the existing rules for hooks already forbid calling consumer operations or taking the consumer's mutex. So documenting it and saying that those rules apply here too is the smaller and honest fix. I state it in both places: on disconnect() and in the set_notify_function paragraph.

For the connection thread ending on an unexpected exception, the outcome should be reported as "DISCONNECTED" with RT_E_UNKNOWN (-51) and the text "Connection thread ended by an exception". Users need to know that nothing retries afterwards and that they must call connect again, the same as after a failed synchronous connect.

On connect, RT_E_RESOURCE belongs among the negative codes: the renewal timer of a one-time-password session could not be set up, and the session is not used. I also want the budget split written down. When the server names a token service, the token request gets at most half of what is left of the 60 seconds. That way, if the token service fails, the key-agreement login it falls back to still has time rather than finding the whole budget spent on a stalled token call. The handshake code now takes its times as inputs rather than reading a clock, which probably makes this split easier to reason about. Whether the connection side really caps the token call at half the remainder still needs a look before I promise it.

For request(), the service, options, token and key each travel with a 16-bit length, so anything longer than 65,535 bytes cannot be encoded. The single form should then answer RT_E_INVAL with an ERROR line and hold nothing, which fits the existing rule that only a failure leaves *tag unwritten. The bulk form is different for the key: it is cut into chunks that fit. So only the service, options and token limits apply there. 65,535 itself fits and 65,536 does not, and the wording must say "longer than".

The end-to-end test should pin the hook behaviour for both values of keep_registrations. With true, the hook runs exactly once on the calling thread during disconnect, and one message is left queued. With false, it does not run and nothing is queued. Boundary tests on request field lengths (65,535 accepted, 65,536 rejected with the tag left at 0 and the bulk tags vector left empty) would be worth having too.